Several Word operations misbehave on the office engine. Saving into a read-only folder gets no answer until the call bound kills the office. A failed SaveAs leaves an empty or cut-off file at the target name, which is later opened as a blank page. Saving onto a dangling link fails. If the office crashes while its launcher lingers, later calls still report success. Typing tens of kilobytes into a text box takes over a minute. Saves should fail cleanly and leave nothing behind, a dropped connection should end the session, and long text should go in quickly.

Today SaveAs hands the target path straight to storeAsURL with the "MS Word 97" filter. Whatever the office does there happens at the user's name. A failure can leave an empty card file, a link at the name gets followed, and a read-only folder sends the office's Word export into an endless loop that only the call bound ends. Save already writes a temporary file next to the document and renames it over the original. But it asks the model for its filter on every call, and it names the temporary file after the document. I want one path that both Save and SaveAs go through, called storeReplacing.

storeReplacing first creates a trial file in the target folder with O_CREAT, O_EXCL and O_NOFOLLOW, then deletes it again. If that fails, the error is reported before the office is ever asked, which avoids the loop on a read-only folder. I deliberately do not keep the trial file for the office to write into. The office must create the temporary file itself, because when it writes over an existing file it reports no error on a full disk and leaves the file cut off. The temporary name is hidden and random (".~pelorin-" plus 64 random bits in hex). I retry a few times on EEXIST and give up with strerror otherwise. Then storeToURL writes there, with Overwrite and an aborting interaction handler so no dialog can block the call. rename() then replaces the target, and it replaces a link rather than following it. On any failure the temporary file is unlinked and the exception is rethrown. Storing a copy also gets around the read-only flag that a document keeps from its first opening.

SaveAs also has to refuse a target that is a directory. I use lstat for that, so that a link counts as a name to replace. After a successful SaveAs the document belongs to its new file and format, so I record mFilter. Save uses mFilter when it is set, and otherwise falls back to the document's FilterName from getArgs, with "MS Word 97" as the default.

The crash case comes from Session::call. It treats every UNO exception as an ordinary failure. When the connection has dropped but the launcher process is still alive, running() stays true, so the session never ends and later calls appear to succeed. A DisposedException from the bridge means the connection is gone. A generic exception while no live soffice.bin remains in the group (checked with the new officeRunning) means the same thing. Both cases go to connectionLost. It marks the session lost, ends it, and throws a Failure that says the connection was lost. If the session is already ending, the office may drop the connection as part of quitting, so I only throw there. In end(), lost means the office must not be asked to terminate, and the process is stopped with no grace period.

Typing slowly comes from relayout after setString, which grows far faster than the text. Locking the model's controllers before the insert makes it immediate, since nothing needs layout before save and close. The picture export does need layout, so it unlocks the controllers first, and it also gets the aborting handler. Even with the lock, 1 MB still outlasts the bound at save time, so that case stays an expected failure with a corrected reason.

Tests should pin down the following. A read-only folder gives a prompt error rather than "did not answer", and the later steps continue. A failed SaveAs leaves neither the card nor any ".tmp" file. A dangling link counts as a taken name. A crash with the launcher still alive fails the next call. 64 kB of text types within the bound.